The code-picker dialog class still carries the old "T" prefix. Most of the Qt screen code is moving away from that naming convention, and this class is one of the last holdouts. It should follow the plain naming used elsewhere so the income and deduction code pickers, and anything else built on it, read consistently. Its behaviour, window object names and titles must stay exactly as they are. Only the C++ type name changes.

TCodePicker is a QDialog that owns a tree list. setRows fills it from name/code rows, and rowCount reports how many top-level items there are. preselect clears the current item when nothing is selected, then focuses the list. selectedRow returns the index of the first selected item. pick runs exec and returns that row only when the dialog is accepted. None of this needs to change. The only problem is the T prefix, which is out of step with the sweep that is also turning TScreenContainer into ScreenContainer and TThinkingFrame into ScreenFrame. I'm doing a straight rename and not introducing an alias or typedef for the old name, because an alias would leave two spellings in circulation.

The header declaration and every out-of-line definition have to change together: the constructor, setRows, rowCount, preselect, selectedRow and pick. The nested Row struct goes with the class. The derived income and deduction pickers name the base in their initialiser lists, so they must use the new name. Other callers that mention the old type probably exist and still need a look. The objectName strings, such as TfmInputIncomeCode and TfmInputDeductCode, are runtime identifiers and not type names. They stay untouched, since tests or lookups probably find the dialogs by them. A test should confirm that the pickers still build, keep those object names, fill their rows, and return nothing when cancelled.